The catalogue rows for the media item name and mute functions publish only the function names and, for a few variants, parameter lists. They carry no summary of what each call does, no description of its parameters, and no list of the ways it can fail. Someone reading the published help cannot tell, for example, that the name comes from the active take, or what a false mute result means after an error. Each Get/Set Name and Get/Set Mute family should publish a short help text, parameter notes, and its known failure causes, in step with the other media item groups.

Today `name_mute()` builds four families with `KO_FAMILY_ROWS`. Each family gets its verb, its noun, five display names, and sometimes a list of parameter-name overrides. The third Get Name variant and the last three Set Name variants override theirs, and the mute families pass nothing past the names. So every row goes out with no description. The neighbouring groups (pitch and rate, position, selection) are gaining the same documentation now, which is why this file needs it as well.

I plan to pass one doc block per family, made of a summary, parameter notes and causes. I expect the macro to spread that block over all five variants; that is the point of the family form, and it beats writing twenty separate rows. The Mute families have no overrides, so I pass `{}` for the override slot and keep the positional form. I draw the shared causes from the new causes header, which I pull in with `#include "api/causes.h"`. Name works on the active take, so both Name families list `k_no_take`. Set Name also lists a refusal, "REAPER refused the name". Mute belongs to the item, not the take, so Set Mute lists only a refusal. Get Mute lists no causes. Its help says the result is false after a failure, and its return value gets the name "mute".

The wording has to match what the work functions really do, and I still need to check those bodies. The summary says Get Name cuts each line at its first dot that has a character after it, so take.01.wav gives take. The Set Name note says up to 1023 bytes are kept. Both claims must hold in the Get and Set Name work code before they go out, because the help is published as written.

A test should check that every variant in each of the four families carries the summary, the parameter notes and the causes. It should also confirm that the existing overrides survive, such as "projID,itemID,nameOut,nameOut_sz" on the third Get Name variant, and that Get Mute's return is named "mute".